When two workstations save orders at the same moment, one waits for the other's entire save to finish. The save takes the day's order-number counters at the very start and holds them through stock moves, card payments, person and member updates, the header and the receipts. Busy shops feel this as a stall at the till. Saving should still be all-or-nothing and give the same result: numbers, stock, card balances, points, reminders and receipts. But concurrent saves should only queue for the short part that actually needs the order number.

Right now postOnce calls orderNumber first. With autoNumber on, that draws from numbering::NewDDNum. It then takes the temporary number and writes the lines, moving stock line by line inside saveLines. Then come the material consumption and the header, then the receipts through addReceipt, which lowers the member's card balance before writing the ledger row. Last is updatePersons, which also writes the next-year anniversary reminder. All of it runs in one transaction, so whatever the number draw locks stays locked until the end. A second workstation saving at the same time therefore waits for the whole first save, not just for the numbering.

The fix is to split the save into two halves. Stock moves, card payments, person rows and counts, and the member's consumption, points and upgrade go first, since none of them needs the order number. Only then do I take the temporary number and the day's number, and write the rows that carry it. I considered other ways to fix it. Drawing the number in its own short transaction would leave gaps when a save rolls back, and would change the all-or-nothing promise in the header comment, so I'm not doing that. Just moving NewDDNum lower without pulling the number-free work up would gain nothing.

A few pieces must come apart for this. orderNumber becomes checkTypedNumber, which only validates a typed number: it must be a valid file name and not already used. It runs early, so a refusal happens before any stock or balance moves. A race on a typed number is still caught by the unique index on theNum at insert time. The stock moves come out of saveLines into takeFromStock. Card payments come out of addReceipt as takeCardPayment, and saveReceipts then calls SaveUO_SK directly so the balance is not charged twice. addReceipt itself stays for other callers and now goes through takeCardPayment. The reminder needs the order number, so updatePersons stops writing it. Instead it returns the person the reminder belongs to: the member for non-walk-ins, the single matching orderer for walk-ins, and 0 when the name or phone is empty or the match is not unique. postOnce writes the reminder after the header. The points-ratio log line moves up too, and since the number is not known yet, it no longer names it.

There is one subtlety. saveLines will now pass actor.workDate to insertLine even when the goods are not handed over, where it used to pass an empty string. I still need to check that insertLine ignores the date when issued is false. If it doesn't, I have to keep the conditional.

Person saves also serialise too broadly. SaveCustom_All takes lockMemberSaves, so orders for different people wait on each other. I'll replace it with a per-person advisory transaction lock keyed on kind, name and phone on PostgreSQL; SQLite already allows only one writer at a time. The header comment describing post()'s write order has to be rewritten to match the new order.

Tests should pin down several things. A card receipt lowers the balance exactly once. A card that no longer covers the amount refuses the save and rolls everything back. A typed number that is already taken, or that is not a valid file name, is refused. Handed-over lines with takeStock still move stock. The reminder is written for a member, and for a walk-in whose orderer matches exactly one row, but not for an ambiguous or incomplete orderer. Ideally there is also a PostgreSQL test where two concurrent saves for different people both complete with distinct numbers.